Opening an existing data file only checks that each expected table is present. A file whose tables exist but lack columns the system depends on is accepted and fails later in confusing ways. It should be refused at open time, with an error that names exactly which tables or columns are missing.

Right now openExisting walks Schema::tables() and marks a table as missing only when Schema::columns returns an empty list. A file where every table exists but holds only, say, 门牌号 passes that check. It then goes on to Schema::upgrade, and queries against absent columns fail deep inside normal work. I'll add a per-table list of required columns next to tables() in the schema code. For each present table, any required column the table lacks gets reported as table.column. The comparison is case-insensitive, because SQLite treats column names that way.

A wholly missing table should still be reported as a table, so its entry becomes "数据表 X" and the shared prefix shrinks to "缺少". A missing table skips the column check, so it isn't also listed once per column. The new list must leave out columns that upgrade adds, such as 收费说明. Otherwise older files, or files made with the sqlcipher shell, would be refused. A test should build every table with only 门牌号 and expect the file to be refused and left unchanged. Another test should check that a file written by the shell with the full base columns opens and gets upgraded.